The IFD reader's tests leave several edge cases unpinned, so a regression in any of them would go unnoticed. The cases are: a last IFD whose next-IFD link is cut off by the end of the file; signed values used where offsets or counts belong; a sub-IFD pointer tag stored as SHORT; and a file packed with empty IFDs chained back to back, which must not be mistaken for a loop. The reader should handle each of these correctly, and tests should hold that behaviour in place.

The reader test already checks single-value lookups and chain walking on truncated buffers. The `Error` result is truthy when something is wrong. The missing piece is the exact boundary of the last IFD's link. For one entry, the link ends at the IFD offset plus the entry count and entry (2 + 12 classic, 8 + 20 BigTIFF), plus 4 or 8 bytes of link. So `ChainOffsets` should report an error at `link_end - 1` and succeed at `link_end`. Testing both sides pins the comparison, not just "truncation fails somewhere".

Type strictness comes next. A StripOffsets entry typed SLONG must not be read as an offset. `ValueAt` should say so plainly: "tag 273: type 9, not unsigned integers". Likewise, tag 34665 typed SHORT should not count as pointing to IFDs. `PointsToIfds` should return false for it, and `ReadFile` should follow no linked IFDs. I probably still need to check that the reader itself enforces both rules, not only that the tests expect them.

The loop guard interests me most. If it caps the walk at the number of IFDs the file could hold, an off-by-one would flag a legitimate dense chain. I build a 32-byte little-endian file: the 8-byte header, then four zero-entry IFDs of 6 bytes each at 8, 14, 20 and 26, with the last link 0. The walk must succeed and return exactly four offsets. I print the size on failure to make a broken layout easy to spot. Alongside this, the probe tests gain boundary cases for chunk counts and for tiles that touch, overlap by one byte, or are empty inside another. That is the same boundary-pinning spirit.